On high-DPI screens (any device pixel ratio other than 1), skinned push buttons show blurry captions. The button face, caption included, is drawn into a bitmap at logical size and then scaled up, so the text is rendered at the low resolution and stretched. Button captions should be drawn at the screen's real resolution, as sharp as ordinary widget text. The background artwork can stay as it is. This has to hold for every button state, including the cross-fade between normal and active, and it must not break the cache of state faces the button keeps.

Today SkinButton::stateFace builds a Bitmap of the requested size, calls drawStateFace on it (artwork and caption together), caches it in m_stateFaces with up to 8 entries, and returns a reference to the Bitmap. drawSkinFace then copies that bitmap into the target for each Face case other than CrossFade. For CrossFade it takes the normal and active faces, morphs one toward the other through EffectBmp, and draws the result. At a dense ratio the caption is rasterized into a logical-size bitmap, and that is where the blur comes from.

The other painters that are changing at the same time (menu items, window captions) use one approach. captureTextOnDenseDevice, from device_picture.h, is set up over the bitmap before the text is drawn. Its TextCapture, when present, collects the text as platform::TextRuns through take(). Those runs are later replayed with canvasOf(target).drawRuns at an offset, so the text reaches the device at full resolution. I'll do the same here rather than render the face at device resolution. Scaling the skin bitmaps would change how the artwork looks, and keeping to one mechanism makes all the controls behave alike.

So the cache entry has to carry the text as well as the face. StateFace gets a text field, and stateFace returns the whole entry, not just the bitmap. I'll add a drawInto(Bitmap&) helper that draws the face at 0,0 and then replays the runs if there are any, so each simple case stays a single call. The cache key also needs textApart, computed as !DeviceScale::fromRatio(ratio).isIdentity(). Without it, a face cached on a ratio-1 screen (text baked in) could be reused after the window moves to a dense screen, or the reverse, which would give a missing or doubled caption. Other keys such as the ratio value itself are not needed for correctness, since the runs are replayed at whatever density the target has.

Cross-fade is the tricky case. Runs can't be blended like pixels, so I'll pick the nearer end: the normal caption while morphFactor() < 0.5, and the active one after that. That matches what the menu and caption code do. There is also a lifetime hazard. The second stateFace call can erase the first cache entry when the list is full, and it can reallocate the vector, which would leave the first reference dangling. So I build the EffectBmp from normal.face.view() and copy normal.text into a local before calling stateFace for the active face, and I'll add a comment there. I still need to check that EffectBmp really copies the pixels and does not just keep the view. The old code relied on the same thing, because it built `from` before making the second call.

At a ratio of 1 the capture is empty, text stays empty, and drawInto only draws the face, so behaviour there should be the same as before. The header needs the qt_canvas include for TextRuns, and the source file needs bitmap_canvas and device_picture.

For tests, I'd want a button at ratio 2 to have a cached face with no caption pixels while its runs hold the caption, and the output to have the caption drawn at the right position. At ratio 1 the output should be unchanged. A cross-fade should show the normal caption below 0.5 and the active one at 0.5 and above. Switching the ratio should not reuse the wrong cache entry. And a cross-fade with a full cache (8 entries) should not read freed memory.